The sources are formatted by hand and inconsistently. Line widths vary, wrapped argument lists break in different places, one-line switch cases are mixed with multi-line ones, and include blocks are ordered differently from file to file. I want the test for the bitmap-assembly helpers brought into the project's single formatting style, with no change in behaviour, so that later changes produce diffs that show only real edits.

This test file currently includes <cstring> before <gtest/gtest.h>. Its InfoBlock helper and one AssembleBitmapFile expectation are wrapped by hand at a narrower width than the rest of the project now uses. The content is fine. What I want is a layout that a formatter reproduces, because the same mechanical pass is also reflowing switch statements, trailing comments and long signatures in the plug-in and loader sources. If I hand-tune a few lines here, they would just drift again. So I take whatever the formatter produces. In this file that means the gtest include stays in its own block and <cstring> moves to a separate block after it. InfoBlock's parameters get packed onto two lines, and the long EXPECT_FALSE breaks after the opening parenthesis.

The main risk is a change in meaning. InfoBlock has to keep the same parameter order and the default bi_size of 40. The <cstring> include has to stay in this file, because the put32 lambda calls std::memcpy, even if the source under test probably no longer needs it. The tests should pass unchanged, and running the formatter over the file again should leave it as it is.